The device simulator keeps its own copy of the mode and configuration file layouts, of the download and read-back payload formats, and of the raw configuration bytes it stores. The console's core code already defines all of these. Because the two copies are separate, they can drift apart without anyone noticing, and then the simulator would accept or reject files differently from the real console and device. The simulator should read stored files, transfer payloads and configuration blocks using the same shared definitions the console uses, so that its checks follow the console's format exactly.

Today StoredFiles carries its own offset tables: kModeWdrcOffset, kModeChannelCountOffset, kModeNrOffset, kModeNliOffset and kModeEqOffset for a mode body, and a matching kCfg set for a configuration body, each with a hand-computed minimum size. downloadStart reads the index byte, the header and the time stamp by position. downloadData pulls the chunk number and length with u32At and works out the expected length itself as the smaller of kMaxTransferChunk and what remains. readBackStart builds its zero header or its header plus padded time stamp by hand. ConfigState stores pickup, playback and audio compensation as raw byte arrays, and the volume as six loose bytes with volumeBlock and setVolumeBlock helpers. All of this duplicates knowledge that core/config_codec.h, core/param_files.h and core/transfer.h already hold.

I want the simulator to go through those shared codecs instead of keeping a second copy. The payload parsing moves to the xfer decoders, with chunkLength and chunkOffset in place of my own arithmetic. Mode bodies go through pfile::decodeModeBody, and configuration bodies through pfile::splitConfigBody followed by the cfg block decoders. I could instead keep the local constants and add a test asserting they match the core ones. That would still leave two parsers, and it is the parsers that can really disagree. ConfigState itself becomes typed, holding cfg::Volume, cfg::Pickup, cfg::Playback and cfg::AudioCompensation, so the blocks are built from values rather than stored as bytes.

The validation has to stay as strict as before. For mode bodies I pass algo::kMaxEqBands to decodeModeBody, because the device holds every band. That keeps the old minimum of the EQ offset plus every band. The channel-count check, timesInRange, wdrcChannelInRange, the NR bounds and the EQ bounds all carry over unchanged. For configuration bodies, splitConfigBody rejects bodies shorter than kConfigUsedSize. I still need to confirm this equals the old minimum, which was the audio offset plus the audio block size. The volume goes through the strict decoder and then volumeInRange. Pickup and playback are now decoded too, so a block that fails to decode becomes OutOfRange, where before any bytes were accepted. The parameter set count must decode and fall between 1 and the number of sets. With oldFirmware the audio block is still skipped and cf.audio is left as it was.

A few edge cases need care. A short download-start or data payload now fails to decode and gets OutOfRange. Before, it produced truncated reads that the later checks did not always catch. A data chunk whose length does not match chunkLength for the current chunk resets the transfer, just as before. In readBackData the range check uses signed 64-bit values against body.size(), so a large chunk index still cannot overflow. I am assuming readBackStartAnswer with an empty header and time stamp gives the same all-zero answer, with the same ok code in front, as the old hand-built one. I need to check that.

Other code has to follow. The state file's JSON writer and reader now encode and decode through cfg, and reject an out-of-range audio block on load. parameterSetCount becomes an int. The console's own parseConfigFile can share splitConfigBody too. Any device answers that used volumeBlock() or the raw audioCompensation bytes probably need the same treatment, and I still need to look at them.

Tests should cover several cases. A file built with the core builders must download and apply cleanly. A body one byte short must be rejected. So must a channel count that does not match, a parameter set count of zero, and an out-of-range volume. The final short chunk must be accepted while a wrong chunk length must be refused. Reading back an empty slot must give a zero header. With old firmware, garbage in the audio block must be ignored.